A grid placed with a fixed size and no scroll bars cannot show all its columns once they grow, for example when `colonnePer` widens them for the largest text in the grid's face. The columns on the right are cut off with no way to reach them. The grid should widen to fit all its visible columns and its frame, while keeping its right edge where it was placed.

Today the header offers `colonnePer`, which only raises column widths. Nothing ties the grid's own geometry to the total of those widths. With `GridScrollBars::None`, any column past the grid's width is simply out of view, and the layout check reports this as "columns out of view". I plan to declare a new helper next to `colonnePer`. It sums the widths of the non-hidden columns, converting each with `px`, and adds twice the view's `frameWidth`. If that total is larger than the current width, it moves the left edge of the geometry and leaves `right()` unchanged. If the grid is already wide enough, it returns without touching anything. The grid grows leftward because these grids are placed against something on their right, so growing that way disturbs the neighbours least.

The helper never shrinks the grid. Hidden columns must not count toward the total. The test should build a grid with three columns set to 600, call the helper, and check three things. The right edge must be unchanged. The width must equal 3 × 40 plus the frame. Once the window is shown, there must be no "columns out of view" report. Call sites that use `colonnePer` on grids without scroll bars still need a look to see where this call belongs.